The installer rejects or accepts program folders by fixed length limits: an 80-character name limit and fixed sizes for the uninstall command and the shortcut script. Folder checks should instead follow what the real file system allows. A folder should be refused only when it is a root folder, holds a control character, or when it or the data folder is too long for the paths of the files written there. The reason is that the fixed numbers reject usable folders on systems that take long paths.

Today the header exports kArbeitspfadLaenge = 80 as the longest name written into the program folder. OrdnerFehler refuses a folder that is a root folder or too long for its file names, the uninstall entry or the shortcut script. In the other file the same rule rests on fixed constants: kSkriptLaenge, kSkriptFest and kBefehlLaenge. These numbers are arbitrary. They probably come from old buffer sizes, and they reject folders the file system would take. The uninstall command and the script have no real ceiling of their own. What matters is whether every file path fits. So I am dropping the 80-character constant and measuring against the file system's longest path, which I get from platform::longestPath.

The data folder now counts too, because its files also have to fit. A file written beside its place briefly carries extra characters in its name, so the check has to leave room for that. Control characters in a folder name get their own refusal. Any callers of kArbeitspfadLaenge probably have to change, and I still need to find them. A test should cover a root folder, a folder with a control character, a program folder or data folder just at the limit and one just over it, and a long folder that the old fixed rule would have refused.